Every record insert currently rebuilds the full INSERT statement text, quoting the table and every column name, only to find out whether the statement kept from the previous insert can be reused. An import inserts thousands of alike rows, so that work is wasted. Please make the reuse check cheap.

Right now `InsertRecord` assembles the whole SQL string: the quoted table name, then either DEFAULT VALUES or the quoted names with their placeholders. It then compares that string with `insertSql_` and re-prepares only when they differ. So the string is built on every call, even though it is usually thrown away. The SQL depends only on the table and on the column names in their order, so comparing those directly gives the same answer. I'll keep them as a vector holding the table followed by the names, check it against the incoming record element by element, and build and prepare the SQL only in a separate helper when the check fails.

The helper finalizes the old statement and clears the key before preparing. If preparation fails, the statement is null and the key is empty, so the next insert tries again. The match check also requires a live statement. An empty record gives a key of just the table, which still maps to DEFAULT VALUES. `Close` must clear the key as well. Tests should cover reuse across identical inserts, re-preparing when the table, the column set or the column order changes, empty records, and recovery after a failed prepare.